The language server works out names, undefined-name hints and the refusal problem from its own outline instead of the library's reading of a document. The library's incremental reading should report a document's problem with the same message as canonical_form's refusal, and the multisong cases should check that the two agree.

The multisong test helper, run_cases, reads each case's text with canonical_form and compares its refusal against the case's expected message. Today it treats refusal as an optional string. The refusal now carries more than text, so the test reads its message field, and an empty string still stands for no refusal. The language server will take its problems from a Reading, so these cases are a good place to pin down that a Reading fed the same text reports a problem whose message() equals the refusal message. The empty string again means no problem.

The test needs voromel/structure.h for Reading. I call reading.read on the whole text rather than building it up change by change. The structure tests elsewhere cover following edits. Here I want only to confirm that whole-text agreement holds for every multisong case, including the ones with no message. The later Document::read and check steps stay as they are.